Storing through a port that no COMn name maps to is refused up front in the `store` command, before the corrector is read. The refusal should instead come from storing itself, after the read. The point keeps the port name it was read through, and nothing lands in the database.

Today `cmdStore` loads `link::PortMap` from the context root and asks `pointPortName` about `settings().corrPort`. If there is no mapping, it emits `unmappedText` as an error and returns `kExitUsage` without ever calling `readOrStore`. That puts the "COMn" rule in the command layer, not where the point's port name is actually recorded. Any other path that stores a reading probably skips the check. So I remove the pre-check and the `PortMap` include from the command and let `readOrStore(run, true)` run. The refusal then has to come from the storing step. I still need to confirm that step reports `unmappedText` and stops before writing anything.

The existing test used a nonexistent `ttyNone`, so it could not tell "refused before reading" apart from "refused at store". I'll point a `ttyAlias` symlink at the simulated `COM1`, so the read genuinely succeeds under an unmapped name. The test should then check three things: the error text contains "PortMap.000", no hourly `h_t01234.db` appears, and the exit is non-zero. The exit code is no longer necessarily the usage code.